When the app starts and its base folder is missing, it gives up instead of creating it, and when a folder cannot be made, nothing says which one failed or why. Startup should create the whole folder path, including missing parents, and report the first folder that failed along with the system's reason, so users can fix it.

Today MakeFolder calls mkdir once and, on failure, returns whether the folder exists anyway. The reason for the failure is thrown away. On the caller side, Init and Init1 only check FolderExists(baseDir), so a missing base folder ends startup. I'll save errno right after mkdir, before FolderExists can change it, and write strerror into an optional reason out-parameter. A plain file sitting at the path comes back as EEXIST, and "File exists" doesn't explain the problem, so I'll replace it with "A file of that name is in the way". I'll also add MakeFolderPath, which walks the slashes from the top down and names the first folder that fails. I'm doing it that way, and not as a recursive mkdir that reports one error for the whole path, because it tells the user exactly which folder failed. The search starts after the first character so a leading slash is skipped, and empty or trailing-slash pieces are skipped too.

The callers need changes as well. A new MakeBase builds baseDir, and MakeFolders keeps trying every folder but records only the first failure. Tests should cover several things: making a deep path with a trailing slash, running it a second time and still succeeding, a file blocking the path, and a name that is too long, which should come back as ENAMETOOLONG.